The rate table text (the per-level rows, option labels and option captions) reads the result record through bare slot numbers such as 77 + level, 81 + level, 89 + level and 100 + level. Nothing says what these slots hold, and other screens and the cost calculation write the same slots with their own literals. A wrong offset would go unnoticed. The table should reach each value by its meaning (efficiency, chargeable hours, rates A, B and C), the same way the rest of the program does, and its output must stay exactly the same.

Today percentText and optionLabel read record.input(77 + level). row reads record.result(77 + level) for the hours and rates at 81, 89 and 100 plus level. optionCaption reads result 89 + level. Here level counts from zero. Elsewhere the numbering is one-based: the reverse-engineering code said rate B of efficiency level k is result slot 88 + k. So this file's offsets sit one higher than that convention, and only the arithmetic ties them together.

The same refactoring is already happening elsewhere. The cost calculation and the cost breakdown body now take their slots from a shared set of named slot numbers, not from local constants. I will use the same named accessors here: efficiency, chargeableHours, rateA, rateB and rateC, each taking the one-based level. I could also make the callers pass one-based levels, but that would reach outside this file. Instead I convert once with level + 1 (called shown in row) and leave every signature alone. The efficiency input and the chargeable-hours result currently sit at the same slot number, one as an input and one as a result. I keep them as two separate names so that equality stays a fact of the layout and is not a reuse in this code.

The main risk is an off-by-one. The accessors must give 76 + k, 80 + k, 88 + k and 99 + k, so that efficiency(level + 1) returns the old 77 + level, and likewise for the rates. A test should fill a record with distinct values in every slot. It should then check that row, optionLabel and optionCaption give the same text as before for each level used, and especially the first and the last.